The included-amount style and the breakdown style are stored as bare integers, 0–1 and 0–3. The composition code compares them against literal numbers, and so do the settings defaults, the range checks in the settings reader, and the tests. A reader has to remember that style 3 means "base price first, tax-included amount in brackets" and that style 0 of the included-amount option means "amount with no text". Each value should have a readable name that says what it produces. The stored numbers and the output must stay exactly as they are, so existing settings keep working.

In ComposeReplacement, the kIncludedAmountOnly branch first rejects any IncludedAmountStyle other than 0 or 1. It then branches on `st == 0` to choose between the bare amount and the amount followed by the bracketed IncludedAmountText. The kBreakdown branch switches on BreakdownStyle three times, once each for kTextSegment, kYenSuffix and kMarkerBefore, with `case 0` through `case 3` and a default of std::nullopt. Each case picks a join of M, T, B, X, Y and the bracket pieces around a BreakdownWords entry. Nothing in those case labels tells you that 2 is "base and tax in brackets" or that 3 puts the base price first. You have to read the join order to find out.

The fix is naming, not behaviour. Next to ConversionKindValue I want two enums with the same int32 underlying type. IncludedAmountStyleValue gets kIncludedAmountAlone = 0 and kIncludedAmountWithText = 1. BreakdownStyleValue gets kIncludedWithBase = 0, kIncludedWithTax = 1, kIncludedWithBaseAndTax = 2 and kBaseWithIncluded = 3. Each gets a comment with a sample output, such as 100円(税込み105円) for the last one. I considered turning the settings fields into enum class types. That would force casts wherever the settings reader and the option dialog handle plain integers. It would also make out-of-range values harder to represent before validation. So the fields stay std::int32_t and the enumerators are unscoped. That matches how ConversionKindValue and RoundingModeValue are already used.

The edge cases are about keeping behaviour identical. The validity check in the kIncludedAmountOnly branch must still accept exactly 0 and 1. It becomes a comparison against the two named values, and nothing else about it changes. The breakdown switches keep their default returning std::nullopt, so an out-of-range value from a hand-edited file still produces no replacement. Because the enumerator values equal the old literals, every branch selects the same join as before. The ternaries get longer once the literals become names, so I will rewrap them. The order of the joined pieces must not change.

Other places carry the same literals and should use the names too. The ConversionSettings defaults are IncludedAmountStyle = 1 and BreakdownStyle = 3. They become kIncludedAmountWithText and kBaseWithIncluded, and the 0..1 and 0..3 comments stay. The settings reader validates 税込み額 with IntRange{0, 1} and 本体価格種類 with IntRange{0, 3}. Those bounds should be written from the first and last enumerators, so the accepted range stays the same. The option dialog code probably maps radio buttons to these values as well and still needs a look. I'll leave it alone unless it compares against literals.

Tests should switch to the names wherever they set these fields. That covers the unusual-settings fixture, the expected values in the OK-copies-every-edit test, and the spliced-text variations. No expected output string should change. If any test output moves, that means an enumerator value was mistyped.

What the tests must pin down is that each named style still produces its documented text. kIncludedWithBaseAndTax should yield the base and the tax in one bracket. kBaseWithIncluded should put the base first, and insert after the number when the source amount is not tax-included. kIncludedAmountAlone should give the bare amount. A round-trip of the settings file at both range ends still matters too. It shows that the reader's bounds did not move.